When a camera frame is pushed into the engine, the engine has to keep its own copy, because the camera may reuse its buffer as soon as the call returns. We want that copy to come from a small pool of buffers the engine owns. A buffer that has been handed back free should be reused for the next frame. A buffer that something downstream still holds must never be overwritten. A frame of a different size should get a buffer of its own size. This avoids allocating memory for every frame without ever corrupting a frame still in use.

The existing framefmt tests show that wrapping raw camera bytes gives a view onto the caller's memory. For the unknown-layout case, the view's data is the very bytes passed in, with the padded stride as its step, and `outfmtmat` returns a Mat whose data is those same bytes. That is fine for a frame consumed within the call. It is not fine for a frame the engine keeps and works on later, because the camera can refill those bytes underneath it. The engine therefore needs a real copy. Allocating a fresh Mat per frame at 1920 x 1080 and camera rates is wasteful, so I want the copy to land in a reused buffer. The copy happens on the calling thread inside pushBack, so the bench has to report that calling-thread cost separately beside the engine threads.

The pool will convert through the same format path into one of its buffers. Returning a frame empties the caller's Mat, so it cannot be used afterwards by mistake. I reuse a returned buffer only if no other Mat header still refers to it. The Mat reference count tells me this, which is why I rely on that count rather than on a free list alone. Buffers of another size must not be reused for a new size.

The test needs to pin down several things. The copied frame's data differs from the camera's. Changing the camera's first byte afterwards leaves the copy at 9. A recycled buffer comes back as the next frame's, at the same address and holding the new content. When a copy of the frame is still held, the next frame gets a different buffer. A 7 x 4 frame comes out at that size, with its last pixel's third channel carrying the source value 3.